The deferred lighting pass picks its display mode (final image or a single G-buffer view) through a fragment push constant that is read every time the full-screen plane is shaded. The mode should instead be fixed per pipeline variant and chosen at bind time. The tests must stop expecting a lighting push range that no longer exists.

Today RenderDefferedPipeline declares a fragment push-constant range of sizeof(DisplayMode). The test PushRangesMatchTheRecordedPushes builds a lighting pipeline next to the mesh and particle pipelines and records a 4-byte fragment push against its layout. The lighting test helper also pushes a displayMode of 0 before drawing. Once the pipeline builds one fragment specialisation per display mode and keeps an empty push range, that recorded push no longer matches any declared range. The validation layer would probably flag it.

I considered keeping the lighting pipeline in this test with no push recorded. That adds nothing, because the test is about push ranges and lighting now has none. So I am dropping its construction, recordPush call and cleanup. The mesh push (vertex, 64) and particle push (geometry, 64) stay as they are. Mode selection is pinned down where it is used: the lighting draw helper binds getPipelineFor(ShowFinal) and no longer pushes anything. It is still worth a test that an out-of-range mode falls back to ShowFinal's variant.